The filter process never starts its control interface. Right after the blocklists load, it always logs "XPC service not started: bundle has no service name or team ID", even when the bundle has both, so tovrin-ctl and the companion app have nothing to connect to. The filter should open its control socket whenever the bundle names a service and team. If the socket cannot be opened, the filter should keep filtering without it. Shutdown also needs to be orderly: nothing that still serves requests or handles a stop signal should run after the objects it depends on are torn down.

Today main waits for the list queue to drain and then logs the "not started" error without checking anything. After that it builds the provider's platform as function-local statics: identity queue, scheduler, package index, code signing and process info. The stop signal is handled by a detached std::thread that sits in sigwait on stopSignals and calls host.requestStop(). The reason the control interface is missing is simple: nothing in main ever creates a listener.

I'll build the listener with FilterXPCListener::make from the bundle and give it what it needs: the runtime, schedulers, code signing, process info, account services and line->controlFolder. For the bundle, FilterRuntime needs a bundle() accessor that returns platform_.bundle. make returns a null pointer when the bundle lacks a service name or team ID. In that case I keep the existing log line as the error, so the message stays true and only appears when it applies. Otherwise I call resume(). If resume fails, the listener logs it itself and I ignore the result, because the filter should keep running without a socket rather than exit.

The listener is a static like its dependencies, and it is declared after signing, processes and the new LinuxAccountServices. Statics are destroyed in reverse order, so it stops before anything it calls into is gone. The comment should say so, because moving it up the list would quietly break that. I give it two LinuxSchedulers of two workers each instead of sharing the provider's scheduler. Request tasks may block waiting on the history, and peer checks and time-outs must not queue behind them. The same controlChecks scheduler serves both the check and the time-out slots.

The detached stop thread is the other half. It uses the host, which is a static, so a signal arriving as main returns could call requestStop on a host that is being destroyed. I'll make it a joinable std::thread instead. Once the replay ends, normally or through ReplayError, main sets an atomic replayEnded, wakes the thread with pthread_kill(SIGTERM) and joins it. The thread checks replayEnded after sigwait returns and leaves without touching the host. If an outside signal was already delivered, its requestStop finishes before the join returns, which is the ordering I want. This only works if SIGTERM is among stopSignals and blocked in this thread; I should confirm that where stopSignals is set up. The error path has to call endStopper before returning failed, or std::thread's destructor would terminate the process. A scope guard is an option, but the two explicit calls keep the order visible next to the summary write.

An edge case: a signal landing between the end of the replay and endStopper still calls requestStop on a live host. That is harmless, because the thread is joined before return. The pthread_kill may then target a thread that has already left sigwait but has not been joined yet. Its handle is still valid until join, so that is acceptable.

Tests should run the real filter binary against an empty capture, which keeps it alive while standard input stays open. Then tovrin-ctl, signed into a temporary trust store, asks as root, as an administrator and as an ordinary user, and the test checks the replies. It should also check that a client with a bad signature or broken framing is refused, while the filter keeps working and still exits cleanly on SIGTERM. A benchmark over the real listener and handler, on a runtime of its own, would show whether status round trips stay near the existing aim.